In the DAO test that checks an apostrophe survives every path taking user text, the exact-match counts on TTipuri.Denumire compare with a plain `=`. They do not name the database's custom TARVEX collation, so they may not match the way the application compares names. The quoted-name query should count 2 rows and the hostile-string query 0 under that collation.

The test builds a name containing an apostrophe. It inserts it through several paths, including a raw INSERT that uses dao::quote. It then counts rows with `where denumire=` plus the quoted value and expects 2, and it does the same with a hostile string that tries to end the statement, expecting 0. The equality in those two queries carries no collation, so it is left to the engine's default comparison. I want these checks to use the collation the project registers as TARVEX. That way the apostrophe round-trip is proven under the comparison the application actually relies on, not under whatever the default happens to be. Probably TARVEX folds case or accents, and real lookups go through it.

I am appending ` collate TARVEX` right after the quoted literal in both scalar queries. The LIKE query and the final count of 4 in TTipuri stay as they are. The quoted value still has to stay one literal, with the collate clause outside it. The test should still show that the hostile text matches nothing and does not end or alter the statement. I still need to check that TARVEX is registered on the test connection. The companion test change, which compares SQL strings as std::string, only improves how mismatches are reported.